The editor that views a file opens any path it is given. A FIFO in the file's place hangs the program forever, and a device such as /dev/zero gets read as text. The editor should read only regular files. Callers should be able to tell when reading failed, so they can report what the path really is instead of showing an empty viewer.

Today WEditFile opens the named file with its own QFile and reads all of it. Nothing checks what kind of file it is. Opening a FIFO that nobody writes blocks without end, and reading a device never stops. The function returns void, so a caller like ShowInputFileViewer cannot notice the failure. It just leaves an empty window open. The project already has a reader that opens only regular files and never waits: IFileOpen with kFileRead, then KitReadRest and KitCloseFile. I would rather route through that one reader than add another stat check here, because the type has to be checked again on what was actually opened.

WEditFile will return a bool. It is false when the open or the read fails, and in that case the editor stays empty and the kErrFile error is still recorded. A blank name still gives an empty editor and returns true. The declaration comment should say this and point to KitNotAFile for the reason. ShowInputFileViewer should check the result, close the child window, and show a message that includes the kind of file found. A test should cover a text file, a FIFO (with a writer that comes and goes, so the test fails instead of hanging), a symlink to /dev/zero, a directory, and an empty name. For each one it should check both the returned value and the text shown.